The coverage report for the installer shows gaps that no test on the POSIX build can ever close. These are compiler-generated default branches on switches that already handle every result value, the Windows-only broken-own-path case, and the vsnprintf failure branch in path composition. These gaps hide real untested code. The report should count only reachable code, with a short explanation beside each exclusion.

In installer_set_up, two switches run over the results of parse_arguments and root_from_own_path. Each names every value its enum can take, and each non-OK case calls installer_fail. The compiler still emits a branch for values outside the enum, and gcovr reports that branch as never taken. The OWN_ROOT_BROKEN case can't be reached on POSIX either. The tool's own path starts at the root, whose '/' the platform reports as a backslash, so only the Windows build reaches MSG_BROKEN_OWN_PATH. I'll mark the switch lines with GCOVR_EXCL_BR_LINE and the two OWN_ROOT_BROKEN lines with GCOVR_EXCL_LINE. Each gets a comment saying why, so a reader doesn't mistake the exclusion for a missed test.

I prefer this over adding a default case. A default would hide the warning the compiler gives when a new enum value goes unhandled, and it would just be one more unreachable line. compose_path needs the same treatment: vsnprintf fails only on wide-character conversions, which no path format uses. Only its condition line gets a branch exclusion, because the overflow case is real and its body stays counted. Tests should still cover every reachable case, including truncation in compose_path and OWN_ROOT_TRUNCATED, so the report is truthful after the exclusions.